The helper that puts the tool-button pictures in place only accepts the main window type and reaches into its public button members. That ties the pictures code to the main window's header, and the main window's controls are being taken out of public view. The helper should accept any widget and dress whichever named tool buttons that widget contains. Each button should keep its current picture, and the buttons that have one should keep their disabled picture.

Right now setToolButtonPictures takes a TMain& and calls setPictures on window.sbRename, sbDialog, sbReset, sbHelp, sbAbout, sbUp and sbDown directly. Only reset, up and down get a second, disabled pixmap. That needs ui/MainP.h and public member pointers. Elsewhere the window's controls are moving behind an accessor: the tests now go through ctl(), and the option form no longer holds a TMain. So this helper has to stop relying on those members.

I will take a QWidget& and find each button by object name with findChild<ToolButton*>. The names already exist, because controls are named when placed. A small constexpr table of button name, picture name and optional disabled picture name keeps the reset/up/down pairs explicit and avoids seven near-identical lines. For the buttons without a disabled image I pass an empty QPixmap. I still need to check that ToolButton::setPictures treats an empty second argument the way its one-argument call did. If it uses a default argument it probably does, but I should confirm that. Then MainP.h can be dropped from the includes.

findChild can return null if a name is missing or misspelt, and this code dereferences the result without checking. That is acceptable only if the caller always passes the main window, so a test should confirm all seven buttons are found. The test should also check that each button gets its normal picture and that reset, up and down show their disabled pictures when disabled. The header declaration and the call site need to change to pass the widget.